The battery parser tests have grown long and uneven. The two fixture tests check fields one by one, so the on-battery dump leaves several fields unchecked, and a newly added field in the battery info would go untested without anyone noticing. Around them sit near-duplicate cases: small tests that could share a loop, conversion checks the other cases already cover, and a fixture scanned twice. I want the suite shorter and easier to read, but stricter: each fixture dump compared against the complete expected result, and each rule still pinned by at least one case.

Today `ParsesDumpOfLaptopChargingOnUsbPdAdapter` and `ParsesDumpOfLaptopOnBattery` parse their fixtures and then assert fields one at a time. The charging test covers most of `BatteryInfo`. The discharging test covers about a dozen fields and says nothing about cycle count, design capacity, voltage, percentage, time remaining or system load. The comments beside those assertions hold the useful part: which trap each value guards against. Examples are the raw maximum winning over the nominal capacity, the battery voltage coming after the adapter's, the AdapterDetails rating rather than AppleRawAdapterDetails, and a quoted value ending at its first space.

`BatteryInfo` can already be compared with `EXPECT_EQ`, because the empty-input case checks it against `BatteryInfo::unknown()`. So I can compare each parsed fixture against a fully spelled-out aggregate. Then every field is checked, and a field added later breaks the test unless its parsed value equals the value it gets when left out of the initializer. I'll fold both fixtures into one test. The trap comments move into a single block above it, since the reason each value matters is worth keeping. The discharging values I never asserted before (803 cycles, 5103 design capacity, 11402 mV, 64 %, 173 minutes, 13500 mW system load) have to come from reading the fixture carefully. The sixth aggregate slot is 0 in both dumps. The initializer order must follow the struct's member order exactly. The one unlabeled slot makes that easy to get wrong, so I'll check the declaration.

For `MissingOrMalformedValuesFallBackOneByOne` I'll build the expected value from a default-constructed `BatteryInfo` and set only the four fields the dump should yield: design capacity 5000, temperature 25, external connected, and battery power 250. That checks more than the old list did, because every other field must stay at its default. It only passes if the default matches what the parser leaves for an unusable input, probably including the protocol text and `isProvidingPower`. I need to confirm that before relying on it. The comment should also record that 96.5, 0x10 and "abc" are all dropped.

The port-power-role test fits as two loops at the end of the USB-PD test, one for dumps that must report providing power and one for dumps that must not. Each loop streams the dump on failure, so I lose nothing in diagnostics. In `FieldScanMatchesTheValuePattern` the discharging fixture adds little over the charging one and the hand-written strings, so I'll drop it. I'll also drop "CycleCount" from the key list, since the fixture comparison now covers it. The key loop can iterate an initializer list directly instead of a named vector.

In the number conversions, "-600" is already implied by the round-tripped unsigned form and "+600", and `toInt("+42")` adds nothing beside the boundary cases. For health I'll merge the two extra inputs into one. A first "Maximum Capacity" with no digits, followed by one whose value sits on the next line, still checks both "first with digits wins" and "whitespace across a newline". The lowercase and overflow cases stay.

What these tests should pin: every field of both fixtures, including the ones that were silent before; the one-by-one fallback against an otherwise default result; the providing-power rule in both directions; and the hand scanner agreeing with the regex for each remaining key. The other suites are getting the same tightening, so the style stays consistent across the tests.